The frame-cost benchmark's "heaviest story frame" mostly holds still. Its four turned pictures do not move, so the partial redraw can spare nearly all of the work after the first frame, and the figure says little about the worst case. I want a second story scene where large free pictures turn every frame, one in each blend mode, some scaled past the screen, on top of the full still load. The partial redraw cannot help there, so the frame must be measured and reported next to the existing one, against the same 1 ms target.

Today `heaviest_scene_script` builds a background, six character slots, all ten free pictures across the blend modes, stars, rain and a page of text. Four of those pictures are turned, but they are set once. Once the scene settles, little changes between frames, so the partial redraw keeps the measured cost low. I am tightening that row to "<= 1", and I want a companion row that tests the rotated compositor under the same 1 ms limit.

I'll build `turning_scene_script` alongside the existing builders. It uses the same background, the same six slots with their @@cw_ settings and all ten @@fgc loads. Six pictures get a fixed @@fdr with varied scale, angle, flip, parameter and blend mode. The other four (indices 1, 3, 6, 8) are loaded but left for a loop. Stars and rain are switched on, text speed is 0, and the text is cut to 70*3 bytes of three `kLine` copies. The comment calls that the two whole lines a page of this size holds, and the cut probably keeps it on multibyte character boundaries. The loop at *spin bumps data0..data3 by 3, 5, 7 and 11. It redraws pictures 1, 3, 6 and 8 at 150, 300, 200 and 250 percent, one per blend mode, with those counters as angles. Then it waits @@tw 16 and jumps back. Different step sizes keep the four angles out of phase, so all four come back to the same angles together only once every 360 frames.

One open question is that the data counters grow without bound. I need to check that the engine reduces large angles correctly and that the variables cannot overflow within a benchmark run. The 300 percent picture reaches beyond the screen, so clipping of rotated spans at every edge is exercised too.

Beyond the builder, the header needs a declaration. `measure_frames` needs a new row, "heaviest story frame, large pictures turning, ms", measured over the same window as the heavy scene. Its `window_in_mode` result must feed the "(?)" note, so a run that drifted out of the expected mode is flagged rather than trusted. Correctness of the pixels themselves stays with the compositor tests: the rotated-stepping exactness test, and the blend test that now covers both wide and narrow spans.